When MetaLib can't find a security, it pops up a modal "Can not find security" box from inside the conversion's background thread. This is on top of the error it already returns. The conversion should just report the missing security through its normal result and stop raising dialogs from core code.

Today MetaLib takes a MessageBoxes reference, and NotFound shows a message box before it returns a NoSecurity error. To make that reference reachable, MetaStockConversion, MetaStockRun and ConvertToMetaStock all carry a MessageBoxes&. ConversionRun also keeps a TaskMessages built on the task's context so the worker thread can marshal dialogs, and it exposes that through MessagesFromTheRun. The error value already says "no security", so the box only duplicates it and interrupts an unattended run. I could route it through a silent MessageBoxes instead, but that still leaves the whole dependency chain in place. Dropping the dependency is cleaner.

So MetaLib gets a default constructor, and UpdateSecurityDates returns NoSuchSecurity, which probably already exists for the other lookups. I'll strip messages from MetaStockRun, MetaStockConversion, ConvertToMetaStock and RepairMetaStockFolder. In ConversionRun I'll remove runMessages_ and its accessor, then update the dialog, the benchmark and the fuzz helpers. A test should pin down that an update for an unknown symbol returns a NoSecurity error.